The filter is learning to skip missing (NaN) observations, but the score functions' documentation does not say how missing values are handled. score_obs still promises n − burn rows and says row j belongs to observation burn + j. The comments should describe the row count and numbering that apply when missing steps are skipped.

The header comment for score says that options are read as in filter_loglike. It names only concentrate_scale and store, so a reader cannot tell what skip_missing does to the gradient. The comment for score_obs says row j is the contribution of observation burn + j, and that a model without parameters gives n − burn rows. Once missing steps are skipped, that no longer holds. FilterOutput's n_eff now counts only the observations from burn on that are not missing, and counted_observations computes that count. So the row count should be n_eff, and rows should be numbered over counted observations.

I'm only changing the comments. The score implementation itself needs a look to make sure it carries the derivatives through a missing step's prediction without the update terms, and that it emits no row for that step. A test should check three things with NaNs after burn: score_obs has n_eff rows, those rows sum to score, and with no missing values the old row mapping still holds.